The test fixture that runs the program against a fake light offers only one light, hidraw0, set up before the program starts. There is no way to test how the program reacts when a second or third light of the same kind is plugged in while it runs. Tests need to simulate such hotplugs and see what gets written to each new light.

Today SetUp builds one umockdev record for hidraw0 by hand. That record holds the hidraw node, its hid parent carrying the vendor, product and report descriptor, and the usb1 parent. It adds the record to the testbed and only after that creates base_ and attaches node_'s handlers to /dev/hidraw0. To plug more lights I factor the record building into a helper that takes the index n. The paths come from n: hidraw<n>, hid instance n+1, and dev 247:n. SetUp calls the helper with n = 0, and plugLight calls it with the next index and then sends an "add" uevent for the node's sysfs path. The usb1 parent must be added only once, with light 0. I also swap the order so the ioctl base is attached before the record goes in. Otherwise a program that is already running and listing devices could open the new node before any handler is there to catch its writes.

Each plugged light needs its own base, so I keep them in a vector and unref them in TearDown. The caller owns the FakeHidrawNode, and it has to outlive the test. If addLight fails an assertion partway, plugLight still keeps whatever base was created and stops before sending the uevent. A test should check that a light plugged while the program runs receives the expected writes, and that light 0 keeps working as before.